When someone sets a config value from the command line, its length is not checked, and an oversized value gets stored. The next load then drops it with a warning. The set command should reject a too-long value immediately with a clear usage error, so the user never stores a value that will be discarded.

Right now configSet finds the item with requireItem, converts the UTF-8 value to CP1252 with utf8ToCp1252, and then only runs the network-share check for "Output Folder". The store reading is getting a per-value bound, ConfigStore::kMaxValueBytes. Any longer stored value is dropped on load with a "default kept" message, so a set that accepts a huge value only leads to a confusing failure later. I check the limit in configSet, before any item-specific checks, and return kExitUsage with a message that names the key, the limit and the actual size.

The length has to be measured after the CP1252 conversion, because that is the form parseGroups compares against. A multibyte UTF-8 string can shrink when converted. The comparison is strictly greater than, the same as on load, so a value of exactly the limit is accepted. I include config_store.h for the constant. Tests should cover three cases: a value at the limit succeeds, one byte over fails with the usage exit code, and a non-ASCII value is counted by its converted length.